Run-length encoded 8-bit palette bitmaps get turned away or mishandled by the threshold fill, the Up-Down file generation and outline reading. Files that are cut short, with rows missing at the end, can be read past their end. These tools should accept RLE8 pictures by expanding their rows first. They should reject, or cleanly report, pictures whose rows are not all there, rather than reading memory that is not there.

Right now FillThresholdBitmap checks that the picture is non-empty, 8-bit, and that Bits() is non-null, and later that its size is positive. The Up-Down code's own PalettePicture check adds a non-empty colour table. Neither one looks at compression. So an RLE8 picture passes, and then gets walked as if its rows were uncompressed. Neither check confirms that every row really exists, and IndicesOf copies each row through GetPixelAddress without checking for null. I'll add one shared helper in the threshold-fill code, declared in its header. It expands RLE8 with dib.Compress(false), then requires kBiRgb, a positive size, and non-null addresses for the first and last rows. FillThresholdBitmap then drops its own size check, GenerateUpDownFiles calls the helper once after loading or copying, and ReadOutlines calls it before IndicesOf. I give it a mutable dib because expanding changes the picture, which is also why a const check can't do the job.

IndicesOf also gets a per-row null check that returns an empty picture, which ReadOutlines already reports. Tests should cover three cases. First, an RLE8 bitmap fills the same as its uncompressed twin. Second, a short file yields the kNotPalette message. Third, a picture without a colour table is refused.